The benchmarks time the plain and grid contact searches from the gas's freshly placed layout, over however many iterations the framework picks. A crowded gas soon heaps up in the corners and spends most of a run that way. The current numbers therefore miss the typical case, and the two searches are not compared over the same ticks. I want each search timed over the same fixed stretch of ticks, taken after the gas has settled.

Today the frame and diffusion benchmarks build a BenchRun and go straight into the timed loop. Each one starts from the initial placement, and Google Benchmark chooses the iteration count, which can differ between the plain and grid variants. So the two searches can be timed over different stretches of the gas's history. That history matters here: a dense gas piles into the corners within seconds, which changes how crowded the cells are. The grid's cost depends on that crowding much more than the all-pairs search does.

In the shared benchmark header I'll add a settling step that runs a fixed number of ticks on a NullCanvas before timing, plus a fixed timed tick count. Both searches give identical states, so I can settle on the grid and then restore sim.Search. That keeps setup cheap even for the plain variant. Settle takes the step as a callable, so the frame benchmark can wrap StepFrame and the diffusion benchmark can pass StepDiffusion. Both benchmark files call it and fix Iterations to the timed count. The goal is that the plain and grid variants time identical states.